The online video window has three rough edges. If a second page is read while the first video's picture is still downloading, the late picture can replace the one that belongs to the video now on screen. If a picture cannot be fetched, the placeholder stays even when a cached picture for that video is already on disk, and the window has no way of knowing that nothing more is coming. Downloads also say nothing on the status line, and there is no way to open the folder a finished download went to. The window should always show the current video's own picture, stop waiting when no picture will arrive, report download progress and the saved location, and offer to open that folder.

Right now the controller clears `m_thumbnail` when a page read starts and emits an empty thumbnail so the window shows a placeholder. The handler for the pictures transfer saves the body to `m_pictureFile` and emits it whenever the fetch succeeds and the file is saved. It never checks whether that picture still belongs to the video read last. When the fetch fails it simply returns, and the placeholder stays forever. Nothing tells the window whether a picture is still expected, and nothing falls back to a copy already in the cache.

I want to move that lambda into a member, `onPictureFetched`. I'll record `m_pictureVideoId` next to `m_pictureFile` so the handler can tell whether the fetched picture is still the current one. A stale picture should still be written to the cache, since it is good data, but it should not be shown. A `m_pictureLoading` flag, exposed as `isPictureLoading`, tells the window whether to keep waiting. `showCachedPicture` covers both the failure path and the case where a newer page has a cached file: it shows whatever is on disk for the current id and clears the loading flag. `pictureFileOf` keeps the id-to-file naming in one place so saving and looking up agree. `setThumbnail` gives a single point that updates `m_thumbnail` and emits `thumbnailChanged`. Cancelling the old picture fetch is an alternative, but keeping the bytes is cheaper on a later visit.

For downloads, the controller will take an optional `Desktop *` placed before `parent`. That means call sites passing a parent positionally probably need a look. Progress now also writes "Downloading... %1" to the status line. On success the controller remembers the path in `m_downloaded` and shows "Saved as" with native separators. On failure it puts the error on the status line as well as in the prompt. `openDownloadFolder` does nothing until a download has succeeded, and when `m_desktop` is null.

Tests should cover reading a second page while the first picture trickles in. The earlier picture must end up cached but not shown. The second video's cached file is shown at once with loading false. A 404 picture with nothing cached ends loading with an empty thumbnail. A failed download leaves an error status, and opening the folder does nothing. A successful one reports "Saved as", records the file, and opens the download folder exactly once.